Hashing ahead for a drop can silently stop helping. Now that a file changed too recently is no longer vouched for, every record may just read its picture again, and the batch list test would still pass. We need a way to see that pools actually hand out hashes. Stopping a pool must also release anyone waiting for it to finish, and pools destroyed out of order should be caught.

Today `Take` returns a result when the identity still matches, but nothing records that it did. So a test can only compare the finished rows with hashing one by one, and those agree whether or not the pool contributed anything. I'll keep a process-wide relaxed atomic that `Take` bumps only on the path where it returns a hash, and expose it as a static next to `RunningWorkers`. It only ever grows, so tests take a reading before and check that it has risen after. The hash-ahead test needs the fresh-file settling fixture; otherwise the newly written pictures would rightly be refused, and nothing would be handed out.

Two smaller things are in the same file. `Stop` clears the queue and wakes the workers through `FQueued`, but not whoever waits on `FFinished`. That is probably a `WaitForAll` caller, which could then wait on work that was just dropped, so `Stop` should notify `FFinished` as well. The destructor only restores `tCurrentPool` when it equals `this`. If it doesn't, the thread keeps pointing at whatever pool was current, and `ContentHash` could later ask a pool that no longer exists. Pools are meant to end in the reverse order they were made, so I'll assert that and always restore `FOuter`, rather than hide the mistake.